Pawn evaluation is recomputed from scratch at every node, even though the pawn skeleton changes far less often than the rest of the position. I want pawn-structure results reused across positions that share the same pawns. The evaluation must not change at all: kings in different places, a different side to move, or pieces crowding the pawns' squares must still give exactly the score a fresh computation gives. This matters because a cache that quietly drifts from the real terms would corrupt search results in ways that are very hard to trace.

Today each pawn is scored in one pass by evalPawnOf. It charges the doubled penalty and the isolated penalty from pawnsOnFile, or else a backward penalty from isBackward. It adds passedPawnValue when the pawn is passed, and an unstoppable passer can lower raceMin. Only part of that is a function of the pawns alone. Doubled and isolated depend only on the file counts. isBackward reads the PAWN_FIELD bits of both attack maps, and passedPawnValue probably also depends on kings and non-pawn material. So I can't cache the whole per-pawn sum keyed on pawns.

My plan is to split the terms. The file-only penalties go into a fixedPawnTerms helper, and the isolated flag comes out of it, because a pawn is only checked for being backward when it is not isolated. The backward and passed terms are computed per position, and the backward check becomes a template on colour so the hot path stays cheap. The cache is a table of entries. A global pawnEntry points at the entry the last evaluation used, which lets a test check that a second position lands on the same entry. pawnsOnFile and its neighbours shrink to int8_t, probably so a cache entry stays compact.

The test needs one pawn skeleton under many surroundings. It should cover castling on opposite wings both ways, since that affects the storms, and kings in the centre. It should cover a pawn ending with each side to move, since the race counts the move. It should also place many minor pieces and rooks on the pawns' squares, so that large attack counts sit in the same byte as the pawn field. For each position I clear the cache, evaluate fresh, and check the structure total against a sum of evalPawn over every pawn plus the ±600 race adjustment. Then, for each other position in turn, I clear the cache, prime it with that position, re-evaluate, and require the same full score, the same pawnEntry, and the same structure total.